Several GUI test classes each repeat the same setup and teardown: build a fresh game window before every test, check that it came up active, and destroy it afterwards. Each copy has to be kept in step with the others by hand. The tests should share that per-test setup from one place, and their behaviour should stay the same.

TestTextFits derives from QObject. It declares its own init() slot, which creates a GameFixture into m_game and QVERIFYs that it is active, and a cleanup() slot that resets it. It holds the fixture as a private unique_ptr. TestAccessibility and TestGame carry identical copies of all of this. I'm moving that boilerplate into a GameTest base class next to GameFixture, in the shared header. Each test class then derives from it and drops its own init, cleanup and member.

For this to work, m_game has to be protected so the derived classes' test slots can still use m_game->window. init and cleanup stay as private slots in the base. My understanding is that QtTest looks them up through the meta-object by name, and inherited slots are found there. Still, I want to confirm that each per-test init/cleanup still runs, ideally by running each suite once. Both classes keep Q_OBJECT. Some header or include changes may be needed where the test files pull in the fixture, so that GameTest is visible. The only test logic change is in TestGame's keysIntoACell_data rows.